The command-line renderer has no transport of its own. It gives the plug-in no tempo or play position, so anything in the plug-in that follows host time can't be exercised from the command line. I want to set the host tempo, and to run a stretch with the transport stopped before playback starts. I also want to play silence from the start for a while, then jump back to the start and play the MIDI, the way a DAW user loops or rewinds. Values that make no sense (non-numbers, absurd tempos, negative or huge durations) should be rejected with a clear message.

Right now the command-line entry point parses the sample rate, block size, tail, preset, parameters and ramps into RenderSettings. It then validates the rate, block size and tail. The render side is getting a Transport play head with a bpm, a sample position and a playing flag. It also gets settings for bpm, idleSeconds and jumpAfterSeconds, with defaults 120, 0 and 0. None of that is reachable from the command line yet. So the job here is exposing those three settings: parse them, describe them in usage, and validate them.

I'll add --bpm, --idle and --jump. Each follows the existing pattern of `arg == ... && hasValue` and juce::String's getDoubleValue. The usage text gets one line per option, and it should say the default tempo of 120 so users know what they get when they leave it out.

Validation needs some care. getDoubleValue turns junk into 0, which only the tempo range catches. A NaN can still get through, though, and a comparison like `tailSeconds < 0.0` lets NaN pass. So I'll write each new check in the negated form `! (x >= lo && x <= hi)`, which fails on NaN, and rewrite the tail check the same way. The bounds are: bpm from 1 to 999, idle from 0 to 3600 seconds, and jump from 0 to 3600 seconds. The upper caps keep a typo from starting an hours-long silent render. Jump is allowed to be 0 because the settings comment treats a value above 0 as the trigger, so 0 means no jump. The error message needs to list tempo, idle and jump time as well as the old items.

Tests should check three things. Out-of-range and NaN inputs for each option should return 2 with the message. The defaults should leave rendering as it is today. Plug-in behaviour under idle and jump, such as tempo-synced parts restarting after the jump, still needs its own look on the render side.